The tray menu holds a pointer to the main window. It shows, hides and raises that window itself, and it takes its icon from it. Its tests therefore need a real window, and they wait through real one-second ticks before they can check the flashing. The tray should only ask for "show or hide" and "exit" and leave the window work to the desktop view. Its flashing should be testable without waiting in real time.

Today frmTrayMenu takes a QWidget* mainWindow. In mnuShow_Click it toggles that window's visibility with OnTop/Notontop, raises and activates it, and calls NotifyOFF when the window is shown. Form_Load reads the window's icon, and exit goes through a ShutDownMonitor std::function. The flash timer is a plain QTimer, so tests use QElapsedTimer and wait for three beeps. I'll give the tray two signals, showHideRequested and exitRequested. Form_QueryUnload still removes the icon before it emits exitRequested, so "icon gone first" stays testable. The constructor will take the normal icon directly, falling back to AppIcons::normalIcon when it is null, and a Clock& that defaults to Clock::system(). tmrNotify becomes a ClockTimer. I prefer signals over a second callback because it is idiomatic Qt and the receiver's lifetime ties to main_.

DesktopView::attach has to connect both signals. For show/hide it calls main_->showOrHide() and calls NotifyOFF only when that returns true. The OnTop/Notontop/raise logic and its return value probably need to move into frmMain; that still needs checking. The tray test then uses ManualClock. The test should pin down several things. NotifyON twice does not restart the period: advancing 600 ms and then 400 ms gives the first tick. The icon alternates failure, normal, failure with no change between ticks. Turn Off disables the menu item and restores the icon, with no beeps while off. The phase carries over, so the next period starts with the normal icon. Exit emits only after the icon is hidden.